The Duplicates tab searches the tree exactly as the last scan read it. When Tandor has since moved a file into a sorting folder, the search still looks for it at its scanned place. The tab also follows only the pile's commits to the Trash, so files that sorting moves or History undoes are not reflected. The search should read the disk as it is now, finding sorted files where they lie. Whatever Tandor moved away should leave the groups, on whichever tab is shown, so the results stay true to the disk.

Today DuplicatesModel takes scan_.root() and hands that tree to DuplicateSearch::search. When a run starts it seeds movedSinceSearchedTree_ from scan_.movedSinceScan(). It listens to lastMovedPathsChanged and adds each batch to that set. When the search finishes it forgets the set, because the worker may have read a file before a commit moved it. This only covers Trash commits. A file that a sorting move took elsewhere is still searched at its old path.

Another part of the change brings in a single DiskChanges record on the scan model. It holds everything Tandor changed since the published tree, and it offers the tree with each sorted item where it lies now. So I stop keeping my own record. The worker gets two nodes. The first is the scan's root, under which the results are published, so resultsAreCurrent and publish keep keying on it. The second is the current tree, which is the one actually searched. That is why searchOn grows a tree parameter. run() now bails out if either node is null. In finish I forget goneFromTree() rather than the private set, since anything moved during the search is already in the shared record. The connection moves to DiskChanges::changed and forgets goneFromTree() each time. The member movedSinceSearchedTree_ goes, and the comments on the class and on forget need rewording.

Edge cases: a move made while the worker runs, which finish must still drop. A put-back file, which simply stops being reported as gone. A new scan, whose tree keeps the changes made after that scan started. Tests should pin these down. A sorted file should be found and grouped at its new path. A file trashed during a search should be absent once the results are published. Moves from a sort should also drop out of the groups.